Reading a zero-terminated name or text operand out of a code block is written out twice, once in the code-block reader's zero_ended() and once in Dispatch::read_name. The same goes for encoding a double into an existing byte position, which is repeated wherever a value gets patched. Both copies must keep the same bound on the block's end, so the logic should live in one shared place to stop the copies drifting apart.

Right now zero_ended() checks that at_ is below block_.size(), then memchr's for the zero byte. It builds a string_view of the bytes before that zero and advances at_ past it, and it sets failed_ when the check fails. Dispatch::read_name does the same dance against code_ and size_ and reports the position after the zero through its after out-parameter. I'll pull this into one inline helper in the shared header next to read_f64. The helper takes the block pointer, the size and a start offset, fills a string_view, and returns false when the start is past the end or no zero byte follows. Both callers then only handle their own bookkeeping: failed_ and at_ in the reader, after in Dispatch. With the memchr gone from this file, the <cstring> include here can go.

At the same time I'm factoring out a write_f64 that writes into existing bytes. append_f64 will resize the block and call it, and store_plain_value will call it on &code[1]. The edge cases to test are a start offset equal to the size, a missing terminator, and an empty name made of just a zero byte. A test should confirm all three fail or return an empty view exactly as before, and that the cursor moves to one past the zero.